When a key file does not exist, the authentication error only says "load key <path>: " and then nothing useful. The real cause is lost. Users should see the underlying reason, such as the file not being found, so they can tell a typo in the path from other key problems.

The test table for SshServer expects the missing-key case to produce only the prefix "load key <path>: ". Whatever follows that prefix comes from the last message libssh logged on the worker's thread, and keep_log_message currently stores that message as it arrives. libssh prefixes its log text with the name of the logging function, so the quoted text probably arrives as "function: Error opening ...". That is noise in a user-facing sentence, and the test never pins down that text. I plan to strip a leading "function: " in keep_log_message, guarding against a null function pointer. Stripping it there is better than rewriting each caller's sentence, because every quoted warning benefits.

The missing-key test should then pin the full sentence "load key <path>: Error opening <path>: No such file or directory". That makes the test fail if the cause goes missing or the prefix comes back. The disconnect test checks for ":11:" in the sshd log. I'll add a comment saying reason 11 means disconnect by application. In disconnect I'll also note why an empty disconnect message is set: libssh substitutes its own text for an empty one.